When a desktop background is applied, the file is found only if its name in the list matches the spelling on disk exactly. A list entry "sea.bmp" then misses Sea.bmp and the entry is skipped. The lookup should ignore case, as other paths already do. A name containing a backslash or colon must still count as one file name.

Right now applyToDesktop builds BackgroundPath by joining deskBG.SourceFolder and the entry's FileName directly. On a case-sensitive filesystem, QFileInfo::exists then fails whenever the case differs. That sends the code into the branch that moves on to the next entry, or retries entry 0. resolvePath already matches component by component without regard to case. The obvious fix is to call it here. But resolvePath first turns backslashes into slashes, so a picture named "a\\b.jpg" would be split into a folder "a" and a file "b.jpg", and that file would not be found. So I am splitting resolvePath. The case-insensitive walk moves into resolveFileName, which treats only '/' as a separator. resolvePath keeps its backslash conversion and then calls it.

The new function needs a declaration in the header next to resolvePath. Other call sites that take list file names probably need the same check, and that still needs a look. Tests should pin down three things. "sea.bmp" must resolve to an existing Sea.bmp. A file literally named with a backslash or a colon must resolve as one component. A name that does not exist must keep its given spelling, so the skip-to-next-entry logic still fires.